When [KeyMap] in config.ini names a key that does not exist, the warning prints the name raw and whole. A name holding terminal control bytes, or one hundreds of characters long, goes to the terminal as is. The warning should quote the name the way every other reader quotes file text: escaped, and cut to a short piece.

Today parse_bindings prints an unknown entry with fprintf and the entry's raw c_str(). Escape bytes such as \x1B]0;…\x07 reach the terminal untouched, and there is no length bound at all. Other messages that quote outside text already go through the display escaper in debug/text_buffer.h. There is now a text_quoted helper there that escapes the text, stops at TEXT_QUOTED_COLUMNS (240) columns as shown, and adds "…" when it cuts. So I include that header in the keymap source and wrap the entry in text_quoted. I don't use text_shown with a byte limit, because the cut should count shown columns and never split an escape.

The hotkey test should pin the exact output. An ordinary unknown name like NoSuchKey prints unchanged. A second entry, a terminal title sequence followed by 300 'k's, prints with \x1B and \x07 escaped as four columns each. The first six shown characters take 12 columns, which leaves 228 'k's before the ellipsis. That arithmetic is what the expected string should encode, so a change to the column budget or the escape widths shows up.